A key file can name any Argon2id cost that the library allows, up to billions of passes and terabytes of memory. A damaged or forged key file can make unlocking the diary run for hours before it fails. Reading a key file should reject costs far above anything worth choosing and report the usual "out of range" fault. Writing a key file should also refuse such a cost, and a zero or too-small cost, with a clear error before anything is written. Reading and writing must agree on what counts as in range.

Today ReadCheckedKeyFile checks the stored cost only against libsodium's own bounds, crypto_pwhash_OPSLIMIT_MIN/MAX and MEMLIMIT_MIN/MAX. Those maxima are enormous, so any header that passes the magic, version and algorithm checks can still ask for a derivation that takes practically forever. WriteKeyFile does no cost check at all. It rejects only an empty passphrase, so a caller could write a file that the reader would later call out of range, or one so costly that it is useless.

I'll keep libsodium's minima as the lower bounds and set my own upper bounds: 32 passes and 4 GiB. That is far above any cost a user would choose, but small enough that a bad file fails in bounded time. I'll put the test in one helper, CostInRange, and use it in both places so the reader and the writer cannot drift apart. The reader's fault message stays "names a key derivation cost out of range". In WriteKeyFile the check goes right after the empty-passphrase check and before any bytes are built, so a rejected call leaves no file behind. The default diary cost probably already sits well inside these bounds, but I should confirm that kDiaryArgon2Cost and any cost a user can configure stay within them.

The write tests should cover each edge. Opslimit 0 and memlimit one below the cheap test value are too low, assuming that value is the library minimum. Opslimit 33 and memlimit (4 << 30) + 1 are too high. Each case should give the exact error text, and no key file should exist afterwards. While I'm in the tests, the passphrase-change test should check that the salt and the nonce are each fresh, not just that the file differs somewhere.